When a gateway box's address is filled in through the property panel, nothing follows from it. This happens, for example, after the operator cancels the wizard that should have set the address. The box gets no rows in the gateway tree, the link never dials that gateway, the status label never reports an update, and commands to the box's devices go nowhere. Giving the address through the wizard does all of this. An address typed into the panel should have the same effect: the gateway is watched and its devices take commands, with no need to reopen the project or rerun the wizard.

Today the property panel's edits reach the main window only through PanelEdits' projectModified and userAction signals. So an IP typed into the panel marks the project modified and gets logged, but the trees are never told. The energizer model is rebuilt from the workspaces when the wizard finishes. It is not rebuilt when the same IP arrives through the panel. As a result, m_trees->gatewayAddresses() stays empty after the edit. Since the watched gateways come from those rows, nothing connects.

The simplest fix follows the pattern the main window already uses for the panel. PanelEdits emits a signal when an edit needs the gateway rows redone, and MainWindow::createPropertyPanel connects it to m_trees->rebuildEnergizerModel(*m_workspaces). Rebuilding the whole model from the workspaces keeps one source of truth, shared with the wizard path. Patching in a single row from the panel would be a second, diverging path. The emitting side in PanelEdits still needs writing. It should fire when a gateway box's address property is committed, probably not on every unrelated property edit. A rebuild should be harmless either way, but it is wasted work.

The test should go through the panel the way the operator does, not set the property directly. Otherwise it could skip the commit path that emits the signal. I'll factor the key-by-key typing used in the wizard answer into a small typeText helper and reuse it for both. Then I'll start a GatewaySimulator on 127.0.0.87 with device counts 32 and 31 and point the fence client at its port. Next, I open an empty project and cancel the wizard so a box is left unaddressed. The test asserts gatewayAddresses() is empty at that point. After that it clicks the box, opens the IP item in the tree property browser, selects all in its line edit, types the address and presses Return.

The test should pin down the whole chain. First, gatewayAddresses() equals exactly {"127.0.0.87"}. Second, the simulator sees a connection. Third, after a heartbeat the gatewayStatusLabel reads "EnergConnection: Updated" within the 10000 ms allowed. Last, a commandSending of ActivateEnergZone1 on the box's first child reaches the simulator as waitForFunction(16, 1). Checking only the address list would leave the link and the command routing unproven, and those are what the operator actually loses today.